Creating a large number of notes from a template is far slower than it needs to be. Every note is committed on its own, so a run of hundreds of thousands of notes takes a very long time. During that time the generator window shows nothing and offers no way out. Long runs should write at close to the speed of a plain bulk insert. After a short while they should show a modal "Пожалуйста подождите…" pop-up with the running count. Esc or the close box should ask before stopping. A stop must keep every note already written and leave the added-notes counter unchanged.

Today the run hands each finished note to the sink's add(group, title, text), and each call is its own write. The store tests already require two things. No transaction may be open while a text is being asked. A failure part way through must keep the earlier notes and leave the counter alone: with the trigger in place, three rows remain and the counter stays "10\t(x)". Per-note commits meet both rules, but they are the cost. Tag expansion also adds to it, because ReadLength sends every length through toDouble even though nearly all lengths are plain digits.

I will change the sink to take a batch. It receives a span of notes and reports through an out parameter how many it actually wrote, so a partial failure still says where it stopped. I want batches bounded by time, not by a fixed note count. Notes vary widely in cost with the template and the random tags. A time bound also gives the window a steady point between batches to update the count and let events through. The run therefore gets a progress port that is asked carryOn(written, count). It is consulted after every note except the last, and it only learns of notes once their batch is written. Its written value should therefore step through 0 and the sums of the finished batches. The random source becomes a port as well, so a test can slow note making and force several batches.

Requests add an edge case. A note whose text was asked must be written alone, before the next request. That keeps the "no open transaction while asking" rule, so stopping at a request still leaves batches of one. No progress check may follow an asked note, because the pop-up would cover the request windows. Once the user picks "Без запроса", the run goes back to timed batches. For 30 notes with only the first asked, that means 28 progress checks and a first batch of size one. A stop from the progress port writes the notes already made, makes no more, and does not count anything.

A batch that fails part way needs care in the store sink. The rows before the failing insert have to be kept and reported as written. The error message is still shown, and the counter is still left alone. I will test this twice: once with asked notes, written singly with the hide/show log, and once with plain "<#>" text, where the failure lands inside one batch. In both cases the third row must be titled "2".

For the expansion cost, ReadLength gets a plain-digits fast path of at most 15 digits. Anything else falls back to the old number reading with half-to-even rounding. Tests should pin "007" to 7, "2.5" to 2, " 3.5 " to 4 and "1e1" to 10, so the fallback still applies. SumTerms can walk the '+' signs without splitting.

In the run tests, the fake sink records batch sizes and a slow digit source sleeps per draw. I then check: at least three batches, 29 progress calls each carrying the total of 30, the heard written values equal to the batch prefix sums, and a single count of 30. With a stop at call 12 there should be twelve notes and no count. The window test and the benchmark, now 100,000 notes against a single bare transaction, cover the pop-up and the speed.